In the session editor, the list of lines can show column headers and cell texts cut off, so the user cannot read them in full. The same problem may affect the grids in the data frame's pages and in the solution frame's tabs. Every title and text in these grids should be shown whole, and a test should guard against regressions.

The session editor opens with TFormEditarSesion1, and its list of lines is the grid DBGridAsig. Nothing checks today whether that grid's columns are wide enough for their headers and values. When a column is too narrow, the header or cell text gets elided and is hard to read. I want a single shared check, TextosCortados, that takes a RejillaDatos and returns the list of texts that do not fit, which the test joins for the failure message. Putting it in a common GUI helper header instead of repeating it in each test lets the data frame's pages and the solution frame's tabs use the same check.

For the editor, I open a session with Abrir(Sesion(MAT1A), -1). I assert that the grid has an active table first, so an empty or unbound grid cannot pass without checking anything. Then I expect the list of cut texts to be empty. The fix itself probably lies in how columns get sized when the grid fills, and I still need to look at that. Widths also depend on fonts and styles, so the test relies on the offscreen platform.